The shell has no way to capture what the player does and play it back, and it cannot put anything of its own on top of the game picture. We want three things. Every player input (presses, moves, releases, leaving the window, typed characters, the help and Escape keys) should be recordable and replayable exactly. The shell should be able to show a box of text over the stage, optionally dimming the picture beneath. And there should be a visible keyboard cursor framing a board cell. All of this matters for replays, for notices, and for playing without a mouse.

Today every input entry point on Session acts straight away. PointerDown, PointerMove, PointerUp, PointerLeft, Typed, HelpKey and EscapeKey either route to the help control or forward to host_.Input() or host_.KeyTyped. No single place sees all of them. Compose draws the stage into frame_ and then redraws the help control only if a drawn rectangle meets kHelpControl. Nothing else is ever painted over the main stage.

For recording, I want one hook that every entry point calls first, before it acts. That way the order and the raw stage coordinates are exactly what the player produced, including inputs the help panel then swallows. An observer callback set through OnInput keeps Session unaware of how recordings are stored. The inverse is an Apply that switches on the kind and calls the same public entry point. A replay then goes through identical logic, and for Typed the character travels in x. One trap is EscapeKey: it currently falls through to Typed(27), which would now report a second, Typed input for one key press. A replay would then deliver Escape and a stray 27. So EscapeKey has to call host_.KeyTyped(27) directly. It only reaches that branch when help is not shown, so skipping Typed's own help check changes nothing.

For the overlays I keep state in Session rather than in the stage. That means an optional panel (lines, dim, large first line, optional position) and an optional cursor point. ShowPanel, HidePanel and SetCursor mark viewChanged_, and HidePanel and SetCursor return early when nothing changes. After the stage composes, I redraw each overlay only where the drawn region touches it. The order is help control, then cursor, then panel on top, so the panel covers everything. Drawing the overlays into the stage itself is tempting, but then they would leak into Picture and into whatever the stage reports as changed.

The awkward case is partial updates under a panel. A plain panel just needs its rectangle added to the drawn region so it gets repainted over fresh stage pixels. A dimmed panel darkens frame_ in place, so any partial recompose leaves an undimmed patch, and redimming already-dimmed pixels would darken them twice. So when anything changes under a dim panel, I invalidate the stage, compose it fully and dim the whole frame again. At this stage size that is cheap. The dimming scales each channel by shifting twice and masking per channel, so no bits spill between channels. This gives a bit more than a third of the brightness.

Sizing comes from the host's font measure. The first line is bold, and large when requested; the other lines are small. The width is the widest line and the height is the sum of the line heights, plus padding on every side. Without a position the box is centred on the stage; with one, only the origin is taken from it. Lines are centred unless the box is placed and the line is small, in which case they sit at the left padding. The cursor is a square slightly larger than kCursorCell, centred on the point: black, yellow and black rings, with a small dot where presses land. I still need to check that Compose's viewChanged_ path repaints the whole frame, because a hidden panel or a moved cursor must leave no residue.

Tests should check several things. Apply of each kind reaches the matching behaviour. The observer fires exactly once per input, before the action, and Escape produces one Escape record and no Typed. Replaying a recorded sequence gives the same host calls. Hiding an absent panel and setting the same cursor do not mark a change. A stage change under a dim panel yields a fully dimmed frame with no bright patch.